When a user's project file or workspace file is a symbolic link, saving the project replaces the link with a plain file. The link is lost and the file it points to is left stale. Saving should write through the link to wherever it leads, so users who keep projects behind symlinks keep their setup.

Right now `ProjectDocument::Save` opens the project file with `sys::AtomicFile` and passes `kReplaceLink`. `WorkspaceStep` writes the workspace file through `sys::AtomicReplaceFile`. Both of these swap a new file in at the path's own name, so a symbolic link standing there is replaced rather than followed. These are the user's own files, and a link at their name is a deliberate choice. The fix is to write to the link's destination instead: plain `file.Open(*native)` for the project and `sys::AtomicWriteFile` for the workspace. That way both files behave the same. I'll also update the comments to say these files are written where a link leads.

One edge case needs care. A link that names nothing has to fail the project open just as a folder does today. Because the project file is still started first, the workspace file stays untouched when that happens. The error path is unchanged: `ReportFileFault` with `GetLastError`.

Tests should check three things. Saving through a link updates the target and keeps the link, for both files. A dangling link reports a fault. And in that dangling case the workspace file is unchanged.